The status map's new-entry path in set does several jobs in one block: growing the table, looking up or creating the folder and filling a slot. It also keeps a live-entry count for every folder that only set and erase ever touch. I want this bookkeeping simplified so folders are tracked by path and id alone, with lookups, inserts, erases and rebuilds behaving exactly as now.

Today folders_ maps each folder path to a small Folder record holding its id and a count of live entries. set bumps the count and erase lowers it, but the only thing that reads the record is the id handed to probe. Whether a folder survives a rebuild comes from the live slots that rebuild walks, and the erase comment already says empty folders go with that rebuild. So the count is upkeep for nothing and one more value that can drift. I plan to map the path straight to its uint32_t id. Then find, erase and the fast path of set pass folder->second to probe directly.

For the new-entry path, set currently re-finds the folder after a rebuild because a rebuild renumbers folders and moves slots. I would rather not keep that iterator alive across the rebuild. I want set to do the growth check first, then ask folderIdFor for the id, creating one if needed, then call insert. insert assumes there is room and that the pair is absent, and it handles reusing a kDeleted slot. Emplacing into folders_ may rehash it, but never moves the slots, so the probe inside insert stays valid. A test should cover a set into an existing folder and a set into a brand-new folder, each crossing the three-quarters threshold. It should also cover a folder whose entries were all erased and rebuilt away, then set again, with find returning the right statuses afterwards.